The event panel's answers state lives as a lowercase enum private to the event panel content, and the panel model hands it out as a plain string ("buttons", "answered", "none"). One typo in that string, on either side, breaks the answers section without any error. The state should be one shared, typed value that the panel content, the panel model and the views all use. The test for the event panel's pending sensors and their answers should check that typed value.

Today the event panel content header declares its own AnswerState enum with lowercase members: none, buttons and answered. EventPanelContent::answers uses that enum, and answerState(row) returns buttons when answerSensors is non-empty. Otherwise it returns answered for a flagged row and none for the rest. The panel model then turns this into a string, and its tests compare against literals like "buttons". The same idea is therefore spelled two ways, and nothing checks that they agree. I could keep the enum where it is and just stop the string conversion. But the panel model and the QML side probably both need the type, and they should not have to include the whole content header to get it. So I'm moving it into its own panels header under an Answers namespace, as Answers::State with None, Buttons and Answered, which reads naturally from QML too.

The logic of answerState does not change; only the type and the member names do. The content header has to include the new answers header, and the default for answers becomes Answers::State::None. In this test file, the Case struct's state field and every expected value in the table switch to the new names. The cases themselves stay the same: mic and camera waiting, only the camera waiting, an upload waiting, everything answered, an upload answered, and never Busted. In the panel model tests, model.answers() should now be compared with the enum instead of strings. Any QML that matches on the old strings still needs a look.